The converter window test that opens a source through a link does not really test a link on Windows. There, QFile::link makes a .lnk shortcut file, not a symbolic link. The test should create a true symbolic link on every platform, and skip cleanly only when the user cannot make one.

Right now the test builds its link target with QFile::link(source, target) and skips with "no links on this system" if that fails. On Windows, QFile::link makes a shell shortcut file, not a filesystem symlink. So the test either exercises the wrong thing or passes for the wrong reason when the converter follows a path. I want std::filesystem::create_symlink there. It makes a real symbolic link on POSIX and on Windows, and its std::error_code overload lets me skip without throwing when the OS refuses. That is common on Windows without Developer Mode or admin rights, so the skip message should say the limit is for this user.

The paths have to go through ToSystemText and PathOf, which are probably existing helpers in this file. That way non-ASCII names in dir_ survive the QString to std::filesystem::path conversion. I need to include <filesystem> and <system_error>. The rest of the test, answering the modals and checking that the result replaces the source, stays as it is. What it should pin down is that conversion through a real symlink behaves correctly.